When the object manager's delete, rename or move is refused, the message shows only a hex code, such as "NWDSRemoveObject() returned XXXX". Against an LDAP server this hides the server's own explanation. Refusals should also quote what the server said, so users can tell why the change was refused.

Today, when `CObjectManagerPage` sees a nonzero code from `NWDSRemoveObject`, `NWDSModifyRDN` or `NWDSMoveObject`, it reports only the code. `LdapDirectory` already keeps the server's last failure. I want the page to append the server's words on a line of their own, in the form "\nThe server said: LDAP <n>: <text>", and to append nothing when no server gave any. That keeps the embedded directory's messages as they are. The words should come only from the refused call. So each change call first clears `lastFailure_`, and `serverReason` gives the text only when the stored LDAP result maps to the same NWDS code. That way a stale failure from an earlier call cannot be attached to the wrong refusal.

The comparison tests between the LDAP and embedded directories must remove this extra line before comparing, so they need a helper that strips it. This test should delete "People", a container that still holds objects. It should check that exactly one message appears and that it starts with the ERR_ENTRY_IS_NOT_LEAF code, followed by "The server said: LDAP 66: ".